Importing the community's card data currently writes the catalogue, picture list and formats into the writable data folder. That replaces the catalogue that shipped with the program, so there is no way back to it. Imported data should go to a folder of its own, and the shipped catalogue should stay untouched. After a successful import the program should read the imported cards, and the user should be able to switch between the sample data and the imported data.

Right now RunCardDataImport takes a const TdmConfiguration and computes the target with WritableDataDir from the program folder, user data folder and disk. InstallCardData writes there. When that folder is the program folder, the shipped CardList.dat is replaced. When it is the user folder, the import is always read ahead of the shipped catalogue. Either way the user cannot get the shipped data back. My plan is to give the configuration an imported-data folder, placed under the first data folder. DataFolders puts that folder first only while a UseImportedCardData setting is on.

Because the import should turn that setting on, the function needs a non-const configuration. The header comment and signature change to match. The setting is turned on only when cards were actually read and it is not already on, and it is saved with the general settings. A failure to save shows an error box but still lets the result window appear. A cancelled import returns before any of this. The general options window gets a switch, enabled for going back always and for going forward only when a catalogue exists in that folder. Tests should check that an import leaves the shipped catalogue intact for both installed and portable setups, and that the setting decides which catalogue is read.